On machines with AVX-512, any stroke that needs thin-line shares is routed entirely to the eight-lane AVX2 kernel. The sixteen-lane kernel only handles ordinary pens, so thin-line drawing loses the wider kernel on the hardware best suited to it. Thin lines, both single-segment runs and longer runs, should be stroked by the sixteen-lane kernel as well. The pixels each one covers and the shares they receive should stay the same as the one-row kernels produce. That way every stroke goes through one path, whatever the CPU.

Today `StrokeRuns` looks at `V::TakesThinLines`. When it is false and `t.thinShares` is set, the group-of-two-rows kernel takes no thin path at all, and the AVX-512 entry point forwards to the AVX2 one up front. I want to drop that flag and the forwarding so that any lane type takes thin lines. Dispatch then becomes a plain split on single-segment versus multi-segment runs, and on thin versus not. That needs the AVX-512 lane type to offer what the thin path uses. It gets `storeFixed`, `positiveLanes` as a compare mask and `lookUp` as a clamped gather, in the other file.

The real obstacle is `StrokeSteepThinLine`. It walks one row at a time over `SteepWindow` pixels, stepping by `V::N`. It builds x from `iota` and maps lane k to `row + k + lane`. For a two-row group, N is sixteen, but a lane's position is really column plus row. Using `iota` would spread sixteen x values across what should be eight columns per row. The cell pointers would also run past the window. Rather than add a separate one-row walker for AVX-512, I step by `V::Width` and evaluate x with `V::columnIota()`. I point lane k at `row + k + lane % V::Width`. For one-row types Width equals N and `columnIota` is `iota`, so SSE2 and AVX2 behave as before. For the two-row type, the second row's lanes duplicate the first row's pixels. So `AddThinShares` gains a `wanted` mask, defaulting to all bits, that is ANDed into `positiveLanes`. The steep walker passes `(1 << V::Width) - 1` so only the first row's lanes write. Without that mask every pixel would get its share twice.

Edge cases: `SteepWindow` should be a multiple of `V::Width`, and it probably is if it was already a multiple of eight for AVX2; I should check. The `start` clamp to `lastStart` still keeps the window inside the row. Half of the sixteen lanes are wasted in the steep path. I accept that for now, since the sixteen-row walk of steep lines is mentioned as the intended use elsewhere.

Tests should stroke thin lines, shallow, steep, single segments and long runs, through both AVX2 and AVX-512. They should check that the resulting cells are identical. In particular they should show no doubled shares on steep lines and no writes outside the window near the right edge.